Pasting a name into the patient prompt fails silently. If the clipboard holds a line end, a tab, or one character a report cannot hold, the whole paste is dropped with no word why. Wanted: a pasted name stops at its first line end and tabs become blanks. When something is still refused, the user is told which character it was. The entry should no longer seem broken.

Today Windows1252Validator rejects input outright if any character is Other_Control or not encodable in Windows-1252. So pasting "Dupont\r\nJean" or "Dupont\tJean" leaves nothing. The same validator is also reused by the answer combo box, which now needs rules of its own. I am replacing it in the header with a PatientNameValidator built on the QLineEdit itself. It keeps the text from before the edit, updated on textChanged, because the edit validates before it reports the new text. It cuts a pasted text at its first line end, counting \v, \f, U+0085, U+2028 and U+2029 as well as \r and \n. It turns tabs into spaces, then finds the first character it still cannot take and names it in a refused signal. If the cleaning changed the text and the cleaned text equals the old text, nothing was inserted, so I return Invalid.

The dialog gets a private refuse() that shows a note, and the note hides again on the next textEdited. Edge cases are a surrogate pair split by the length limit at the caret, and naming a pair as one whole character. The tests need before and caret columns, a refusal count and the character the note names.